CPDFAction::CreateAction accepts a stream as well as a dictionary. When it builds an action from a stream, the stream's dictionary goes to the action and the data stays behind. A stream, or anything else that is not a dictionary, should give no action. This should be documented and covered by tests, so callers can count on it.

Right now CreateAction hands the object straight to CreateNestedFamilyMember<kMembers> with the mask. Its header comment lists when it returns none: no type accepts the object, the typed load fails, or typed loads nest too deep. Nothing stops a stream. A stream carries a dictionary, so it probably passes the typed checks, and then the action takes the dictionary while the data is left over. I want a check at the entry: return nullptr when the object is null or is not of type kDictionary, before the nesting guard runs. Putting it in CreateAction keeps the rule in one place for every action type. Fixing each kMembers entry would mean the same check many times over.

The header comment then has to say that anything but a dictionary, a stream included, gives none. The existing promises still hold: it never throws and the caller owns the result. The tests should pin this down: a stream shaped like an action yields none, and a null or non-dictionary object yields none. The round-trip rows for each action type and for destinations should keep passing, and those are probably table-driven.